A generator script that asks for the associations of every class is slow on large projects. Each question to the associations built-in walks every drawable of every model, so a run over many classes costs classes times project size. Questions within one run should be fast, while the answers, including their order, stay exactly the same as today's full pass.

Right now VxAssociations calls CCASEDoc::CollectAssociations for one master. That clears the four lists and asks each drawable in each model whether it connects to the master. A generator asks once per class, so every question pays for a pass over the whole project. The document side gains an optional index of links keyed by source master, plus a check that reports whether the index is still current. On the built-in side I keep one index in function-static state and reuse it across the questions of a run. I rebuild it when the project pointer differs, when RunSerial has moved (a run began or ended), or when IsCurrent fails because a model's change count or the model list changed. That last case covers a script that draws links between its questions.

I'm not building the index once per document and keeping it there. Holding it per run keeps the document simple and limits stale state to a single run. The answers have to match the full pass list by list and in the same order. The index also needs to include links nested inside place groups. The test should compare both paths for every master, then remove a link and confirm the index stops being current.